The page loader's archive readers report success as an int status code, where 0 means success. This reads backwards and is easy to get wrong at call sites. The loader is also grouped with the web-view code, though it is about page content. Callers, including this packaging test, should read a plain success result and include the loader from its new place.

This test builds a package, checks the `file` table, then reads the single archived document under `book/` with PageLoader::readArchive and streams it through QXmlStreamReader. Today the test passes only if the call returns 0, because readArchive returns a status code where 0 means success. Other tests follow the same pattern for readArchive, readWholeFile and readZipMember, comparing against 0 or 1. I plan to have these readers return true on success. Once that happens, a comparison to 0 would invert the meaning and still compile, so every call site needs to change together.

In this file I assert the result with QVERIFY on readArchive rather than comparing to true, which is what a boolean result calls for. The include also moves from web/pageloader.h to pages/pageloader.h, to match the loader's new home beside the entry cleaner. The rest of the test can stay as it is: the XML walk over the document and whatever checks follow it. The test should still fail if the member is missing from its zip.